Frame capture stalls every frame because it reads the picture back and waits for it before the next frame can start. Capture should be able to begin copying a frame and collect it later, oldest first. That way capturing or benchmarking a production does not serialize rendering on read-back.

Right now the only way to get a frame out of the device is ReadBackBuffer, which returns the RGB24 picture straight away. CaptureFrame calls it and then writes the frame, so the application waits on every read-back. I want a queued interface on the base RenderDevice: one call starts the copy of the frame Present will show, and another hands frames back in order. Devices that can do asynchronous copies, like the GL one, can override both calls. The base class needs a sensible default so devices such as RecordingDevice still work. For that, QueueReadBack just takes ReadBackBuffer at once and stores it in a deque. TakeReadBack moves out the front entry and returns true. For the default the wait flag doesn't matter, because the copy is already finished.

Edge cases. With nothing queued, TakeReadBack must return false and leave rgb alone, in both wait modes. Each queued entry must be the frame as it was when it was queued, not the one being rendered when it is taken. The header needs the deque include and the queuedReadBacks_ member. GetQueuedReadBacks can report its size, which lets the application bound the number of copies in flight. A test on RecordingDevice should clear to red, queue, clear to blue, queue, and then check that red comes back first, then blue, then false. It should also check that the count goes to zero, and run for both 32 and 16 bits.